Core session code, such as signing out, currently reaches into the main window directly. It updates the window's sign-in label and code panel itself. That ties core to the main-window UI, so core cannot be built or tested without it. Core should only announce that the user signed out, and the main window should react to that.

Right now logOutUser clears the session fields and sets isSignIn false. It then looks up winMain::existing() and, if a window exists, sets labelSignIn to "SignIn" and singedInControls to 0. After that it calls Helper::ShowSignInControls(false). Because of this, the file pulls in winMain.h, PagePanel.h and QLabel. Helper and Parser have the same reverse dependency on the window. Since they are moving to a CoreEvents singleton, User should move the same way. I'll emit CoreEvents::instance().signedOut() and keep the ShowSignInControls(false) call, which now goes out as its own event.

I could pass a callback the way Parser's sinks did, but one signal hub that winMain connects to in its constructor is simpler and matches the other changes. The null checks move out of core. With no window connected, the emit does nothing, which is the same as the old existing() guard. winMain needs a CoreEvents_SignedOut slot that updates the label and sets the panel to page 0. A test should check that logOutUser emits signedOut exactly once and resets isSignIn and the session fields, and that it works with no window present.